In the movie page test fixture, the wait for a movie page returns as soon as the entry's page is assembled and its movie plays in a visible window without HTML shown. At that point the window may still show the movie's background or the previous movie's last frame. Tests that check what is on screen can then pass or fail by chance. The wait should return only once the current movie has drawn its first frame.

Today `WaitForMoviePage` finds the entry and calls `WaitForShown` with a condition. The condition is that `assembled_entry()` equals the entry, `main_movie()->IsPlaying()` and `IsVisible()` hold, and the page pane does not show HTML. "Playing" holds as soon as a movie is started, though, and until its first frame arrives the window keeps showing the background or the frame from the last movie. `MovieWindow` emits `FrameShown` when a frame is drawn, and it exposes `movie_id()`. So I connect to `FrameShown` and record which movie id last drew a frame. The condition then also requires that recorded id to equal the current `movie_id()`, which means an earlier movie's frame cannot satisfy the wait for a new one.

The main movie window might be replaced during a test, so I keep a pointer to the watched window and connect again whenever `main_movie()` differs from it. That way the connection is made once per window and not once per call. The recorded id starts at zero, on the probable assumption that no movie has id zero. The connection made at the first wait will miss a frame drawn before that wait began. I should check whether any caller depends on that case. A test should pin down that screen checks made right after this wait see the new movie's frame and not the old one.